The check on the host of a URL handed to the system launcher keeps its own copy of the URL Standard's host rules, and it has drifted from the URL checker. For example, it refuses bracketed IPv6 hosts written with uppercase hex digits. Both places should judge hosts by one rule.

At present `well_formed_host` works alone. It accepts a bracketed host only if the inside holds lowercase hex digits, ':' and '.', so "[::ABCD]" fails. For names it rejects the characters in `forbidden_host_characters`, which include space and '%'. The absolute-URL checker has its own `check_host` with a different forbidden set and case-insensitive hex. Two hand-kept lists like this drift apart. So I am moving the host rule into the shared URL code as `shell::check_host`, which checks a host without its port and also forbids NUL, tab, CR and LF. The authority checker will call it, and the launcher check will reuse it.

One rule stays specific to this path. The host goes to the launcher exactly as written, and a domain never holds '%'. Since `check_host` lets "a%41b" through, `well_formed_host` still has to reject '%' on top of it. Its empty-host and bracket handling now come from `check_host`. A test here should probably show that "[::ABCD]" is accepted and "a%41b" is refused.